On printed pages, the event names and the ruler's labels are set in fonts that are too small to read comfortably. Accented capitals and letters with descenders also sit badly in the rows. The page should use larger text and labels so that printed timelines are legible.

drawPage builds a GView on a GCairoDevice the size of the page. It registers its text font, kTextFont, as "----swiss.sans+10+5" and gives the GTimeScale ruler "----swiss.sans+8+4" for both of its fonts. At those sizes the names on the bars and the ruler's labels come out cramped. Now that event items centre their text box between the outline rows, and the Cairo device keeps every glyph, marks included, inside its font's line box, a larger font no longer risks clipping accents against the bar's outline. So I can raise each font one step: the text font to "+12+6" and the ruler font to "+10+5".

I only touch the descriptors and leave the ruler's layout values (kRulerHeight, the 20 and 10) as they are. A larger label font has to fit inside kRulerHeight, and I still need to check that. A test could render a page and check that the names and ruler labels stay inside their rows and the ruler band.